Objects in a scene can name a cursor file, but today the scene only records the wanted file name and nothing ever shows it. Moving the mouse over an object with a cursor should show that cursor, and moving over objects without one, or over empty space, should show the title's default cursor, or the system arrow if there is none. A file should be loaded only when it differs from what is already loaded. A file that fails to load should be tried once and then not retried every frame. Without a shell attached, the scene should leave cursors alone.

Right now MouseDispatch sets s.cursorFile to h->GetEffectiveCursor() whenever something is under the mouse, and a comment there says the shell shows it and remembers failed files. No shell does that, so the cursor never changes. There is also no case for empty space or for a default cursor. The shell owns a single cursor slot, and that slot is shared by both layers. So the scene has to track what the slot holds, whether the custom image is showing, and which files have failed. It should not keep that state per layer.

My plan is to give the scene a small CursorHost interface with three calls: LoadCursor, ShowCustom and DefaultCursor. The scene gets it through SetCursorHost, and a null host means the scene does nothing. ShowCursorFor runs on every dispatch, with or without a hit. It takes the object's effective cursor and falls back to DefaultCursor when that is empty. It calls LoadCursor only when the file is non-empty, differs from cursorSlot_, and is not in failedCursors_. When the load succeeds, the file goes into the slot and the custom image is shown. When it fails, the file is added to the failed set and the slot keeps whatever it already held. After that, ShowCustom is called only when the custom/arrow state actually changes, so hovering within the same object makes no calls at all. s.cursorFile now means the last file this layer loaded into the slot.

The test should use a fake host that logs every call and walk the mouse across a sequence of positions. Hovering within one box should log nothing. Returning to a box should show its cursor again without loading it again. A bad file should be tried once, leave the slot showing, and not be retried. Empty space should give the arrow. Setting a default cursor should serve objects and space that have none, and clearing the host should stop all calls. The player also needs to plug in a real host, and it has to unplug the host before the host and the window are destroyed.